The tests for the "Minha conta" page check the robot button's title and aria-label in both modes, but never check that the button actually shows its 🤖 emoji. Their comment also frames the emoji as the only thing on the button. The test should pin the visible emoji along with the spoken name, in both normal and robot mode.

Today ModoDoBotaoDoRobo searches the page for the heading text, the button's class and id, and matching title and aria-label, and it stops at the closing ">" of the opening tag. So the button could lose its 🤖 and the test would still pass. The comment says the emoji is alone and that the title doubles as the name. The real point is the reverse: an emoji by itself gives a screen reader no name, so the button also carries words through aria-label. I am rewording the comment to say that, and extending both expected strings to end with 🤖 right after the ">". That ties the visible glyph to the same attributes in both states, including the "on" class when c.modo_robos is true. The page probably renders the emoji as the first content of the button. I still need to check that against the page code, because a space or a wrapping element before it would break the search.

While in this file, I am fixing the include order. painel/observacoes.hpp sits above painel/pagina_conta.hpp, which keeps the test from showing that the page header compiles on its own. I am moving it down among the other project headers, after painel/estilo_painel.hpp. Nothing else in the tests needs to change.